The event time stamp that every MIDI handler carries currently lives in the audio layer. Yet the MIDI sources, the event sinks, the hit router and the app state all pass it along, and none of them has anything to do with audio. That ties input handling to the audio engine's namespace.

The stamp should belong to a neutral timing home that the input and engine code share. The engine's play call should also read as a strike, to match the router's own vocabulary. Behaviour must not change.

Right now HitRouter's strike, controlChange, polyPressure and the private chokeIfClosing all take an audio::EventTime. The router hands it straight through to the engine's trigger and choke. The same type also shows up in the MidiEventSink overrides, in AppState's handlers and in the ALSA test's TimedSink, which checks the Kind::monotonicNanos stamp. The type describes when an event happened, not anything about audio. So I'm moving it to timing::EventTime, and the engine's entry point becomes strike instead of trigger, so router and engine use the same word.

I'm not keeping an audio::EventTime alias for compatibility, because a half-done rename leaves two names for one thing. Instead I'll update every user: the header declarations and their `= {}` defaults, the AppState declarations and definitions, the fuzz RouterSink, and the RecordingSink and TimedSink test sinks. Two of those overrides need re-wrapping once the longer name makes the line too long. The engine's choke probably takes the new time type too, and the engine header needs a look for that. strikePad passes an empty time to chokeIfClosing, and that stays as it is. There's no behaviour change, so the existing tests should pass untouched apart from spelling. The ALSA test should still pin down that arrivals are stamped monotonicNanos with their values, and the router tests should still show that a closing hat chokes before it strikes.